The RS485 air-conditioner settings dialog builds its telegram group in a long, repetitive way. It keeps a member pointer for every caption label, even though nothing uses those labels after layout. It also sets up the temperature spin box by hand. The background-music RS485 dialog does the same. Please simplify this panel so each row is declared as caption text plus field, and the spin box range comes from the shared field-range table in the same way as other dialogs. The captions, their order, the object names and the temperature range that users and tests see must stay the same.

At present `AircondictionSettingDialog_rs485::buildTelegramBox` creates eight `QLabel` members, from `m_modeLabel` to `m_temperatureAddrLabel`. It then builds three combo boxes, a `QSpinBox` and four RS485 address edits, and passes the label/field pointer pairs to `ClimateDialogs::addRows`. The temperature box is created, named and given its range from `FieldRanges::AcRs485Temperature` in three separate statements. None of the labels is read again after it goes into the grid, so the members only add header clutter and a `QLabel` include. The bgMusic RS485 dialog has the same pattern with eleven labels, and the bgMusic KNX dialog has its own private `addRow` and `newValueBox` helpers. The air-meter dialog sets its spin range far from where it creates the box. All of these are the same kind of duplication.

I want a row helper that takes caption text and creates the label itself. That lets each dialog state its rows as `{tr("Mode"), m_modeBox}` and drop the label members completely. I am calling it `addRows` and reaching it through the base class rather than through `ClimateDialogs::`. The KNX dialog already uses it that way and calls `.mid(1)` on its result, so it probably returns the created rows in case a caller needs a label later. This dialog ignores the return value. Next to it, a `newNumberBox(objectName, range)` helper takes a `FieldRanges` entry, which keeps the name and range together. I prefer this to keeping the labels and only factoring out the spin box, because the label members are the larger part of the noise.

The header for this dialog loses the eight `QLabel *` members and the `class QLabel;` forward declaration, and the .cpp file drops `#include <QLabel>`. I still need to search the rest of the class, and any translation or retranslate code, for uses of `m_modeLabel` or the other label members. If something still sets their text, removing them breaks the build. The `tr()` strings stay exactly as they are, so existing translations still match. The row order stays the same: mode, fan speed, status, temperature, then the four address rows.

A test should build the dialog and check several things. The grid in `groupBox_telegram_setting` should have eight label/field rows in the old order with the old caption texts. `spinBox_temperature` should report the minimum and maximum of `FieldRanges::AcRs485Temperature`. The combo boxes and `lineEdit_*_addr` edits should keep their object names, because lookups by name depend on them.